When a kind's helicopter seat count is zero or negative, selling from the queue miscounts capacity and can board more animals than fit. Every animal should take at least one seat, and an animal the player is holding should still be boarded.

The boarding loop that used to live in cPlayState::sendHelicopter adds each animal's kind->slotsInHelo to the seats used and boards it while used + slots <= capacity. A kind with slotsInHelo of -1 therefore always fits and also lowers the running total, so the rest of the queue can board past capacity. That loop is now being moved into the helicopter's sellQueued(*level), so the rule belongs there: treat any seat claim below one as one. Skipping such kinds instead would leave them stuck in the queue. An animal the player holds must also be boarded like any other.

I'll pin this down in the LivingLevel helicopter test. I set upgrade stage 3 to 0, which the test comment describes as one seat again. I queue a held zebra whose kind claims -1 seats and then a second zebra. After sellQueued, only the held zebra should be in toPickUp, with countKindAboard equal to 1, and the second zebra should stay in saleQueue. I restore the kind's slotsInHelo and clear the queue afterwards so the later flight check starts clean.